The histogram chunk fill in ImageScan is written for a single record layout. It assumes a fixed number of delay bins and a 4-bit channel field, and it takes a non-templated T3RecordCursor. Files whose records use a different layout, such as a wider dtime field or more channels, either cannot be read this way or get binned wrongly. The fill should work for whichever record layout the file has, with the same binning and gating it gives today.

Today FillHistogramChunk builds binOf with kDelayBins entries, one per possible dtime value. For each entry it stores the chunk-relative bin floor(k·resolution/width), or −1 when that bin falls outside [begin, end). The lambda passed to WalkKeptLines takes a concrete T3RecordCursor and indexes the per-channel Slot table by cursor.channel and binOf by cursor.dtime. With the cursor becoming a template over the record format, and the delay-bin count now a per-file delayBins as in RasterScan and PointScan, both assumptions break. A format with more dtime values would read past the end of binOf. A concrete-typed callback parameter would also no longer match the cursor that WalkKeptLines hands over.

I size binOf by delayBins and make the lambda take `const auto &` so it compiles for each cursor instantiation. WalkKeptLines probably dispatches through WithRecordFormat, as GatherGeometry does, and that still needs a look. The comment about 4-bit channels goes, since the channel width now depends on the format. The Slot table is indexed by cursor.channel, so its size must cover the largest channel value of every format; I need to check kChannelSlots for that. A test should fill histograms from files of each layout and confirm that the dtime values at the top of the range land in the right bins, and that out-of-range bins are skipped.